The documents tests wire up printing by hand. They copy the results panel's slot connections, rebuild the print table themselves, and read totals and the amount-in-words line from loose fields of the test estimate. That copy can drift from what the program really does. I want the tests to drive printing and totals through the estimator itself, so they check the real path.

Right now test::PricedEstimate exposes a table member, a SharedValues shared, and a wordsLine string. Each document test calls buildPrintTable on its table and connects slots 2 to 6 to names such as kTotalName and kPrintTableValueName. Then it calls startDocument. That mirrors the results panel, but it is a second copy of that wiring. The fix is for the support object to hold an Estimator that owns the table and its shared values. The tests then connect and print through estimate_document (connectDocumentSlots, printEstimate) and stop assembling the pieces themselves. Mutations go through e.estimator, as in remove and replaceAll. Reads go through an accessor, e.table(), which probably returns the estimator's view of the table.

In the print table tests this is mostly a rename, from e.table.table() to e.table().table(). The row removal becomes e.estimator.remove(0). StoredAsTheSharedValue keeps its own SharedValues and calls buildPrintTable directly, because it tests exactly that function. Elsewhere, totals come from estimator.sharedValues() and the words line comes from amountInWords(). The placeholder test still needs a marker in slot 5, so it overrides that slot after connecting. The tests should show three things: an empty estimate gives the header plus the table end, rows are numbered from zero, and removing the only row brings the stored value back to the header plus the table end.